Fatal error messages are written straight through the C standard streams, with a manual flush after each group, and this is repeated in several files, such as the star-file revision check and the comet loader. Console output should instead go through the platform layer. That keeps the reporting consistent, lets the platform control it, and means every caller stops having to remember the flush.

Right now CheckRevision closes the file and calls CloseGraphics when the star file's revision is outside the accepted range. It then prints two lines to stderr with std::fprintf, naming the file and the version it has against kStarFileRevision, flushes, and calls ExitProgram(-999). The comet loader does something similar for eccentricity of 1.0 or more, using fputs and fflush on stdout before platform::ExitProcess. The actual requirement is that these messages appear in full before the process ends, and each call site handles that by hand.

I'll send them through console helpers in the platform layer: a printf-style one for stderr and a plain write for stdout, both declared in platform/console.h. The flush then lives in one place. The message text, format specifiers and exit codes stay exactly as they are. This only holds up if the helper flushes, or writes unbuffered, before it returns, because ExitProgram is called right after it. A test should give an out-of-range revision and check that both lines appear in full on stderr and that the exit code is -999. Other direct stdio writes elsewhere in the project probably need the same treatment and still need a look.